The driver's process-wide state has no shared table of device families. Today the fast pad search hard-codes which search threads to start for serial and HID pads. Capture start and stop and display setup probably branch on device kind in the same way. Each device family (serial, Wintab, HID, or none) should be reachable through one place that lives as long as the globals, so every caller routes per-kind work the same way.

At present DriverGlobals has a defaulted constructor and owns no family objects. TFastPadSearch makes TComEnumeratorThread and TPvPadComSearchThread itself, and the Wintab and HID-digitizer searches are only TODOs. I want the globals to own one family table, built once when the globals are constructed, by calling MakeDeviceFamilies from the constructor's initializer list. I am choosing this over making the table on demand in each caller, because the table has to exist before any search or capture runs. The header declares TDeviceFamilies only as a forward declaration, so this file has to include DeviceFamilies.h. The default destructor frees globFamilies along with the other members in reverse order of declaration.

The search still has to cope when no globals are installed, so it builds its own table in FOwnFamilies in that case. The family table fills any empty slot with a no-device family, and an out-of-range id falls back to slot 0. A test should check that a fresh DriverGlobals has a non-null globFamilies. It should also check that OfKind maps each kind to the right family, and that an unknown kind reaches the no-device family, whose StartCapture returns false.